This benchmark source file does not match the project's clang-format output. The `<ctime>` include sits out of alphabetical order, and the `write` measurement lambda is wrapped in a way the formatter would change. A formatting check, or any run of the formatter, therefore produces a spurious diff here. Bring the file in line with the formatter's output without changing behaviour.

In the include block, `<ctime>` comes before `<cstdio>` and `<cstdlib>`. Sorted order puts it after them and before `<filesystem>`. In `run_size`, the `write` Timing passes the empty setup lambda and then an inline lambda that calls `splicora::write_file_atomic` with a nested writer lambda, and that call is broken across lines differently from how the formatter lays it out. My guess is that the file was edited by hand and never run through the formatter. I'll apply exactly what the formatter produces rather than a hand-picked layout, so the check stays quiet.

Nothing semantic changes. `read` and `write` are measured the same way, the output still goes to `file + ".out"` with `Layout::Draft`, and `round_trip_cpu` is unaffected. No test applies beyond the format check passing and the benchmark still building.